When a file conversion (upgrade) fails because the disk refuses its writes, nothing records why. The conversion state should keep a readable reason for the refusal, so callers and tests can report and check what went wrong. The test seam should also reach more points where a conversion can be cut short.

ConversionState currently tracks only where a conversion got to: whether the old file was read to its clean end, kept under the backup name, or moved back. When the disk refuses a write, such as one that runs out of space or is denied, the caller can tell from these flags that something went wrong but not why. I'll add a std::string refusal to the state, left empty when the disk did not refuse, rather than another bool. A bool would say that a refusal happened but would drop the reason needed for reporting. The code that performs the writes probably has to fill this in wherever it detects a failed write, and that still needs checking.

The ConversionProbe comment currently lists "moved", "created", "batch", "copied", "built" and "placed". I'll extend it with "found" and "placing", so tests can cut a conversion short before anything is moved and while the new file is being put in place. The conversion code probably needs matching probe calls at those two points. Tests should cover three things. A refused write leaves refusal non-empty, and the old file is either kept or restored. A clean run leaves refusal empty. Interrupting at "found" or "placing" leaves the file recoverable.